The main window always opens at its default size and position, however the user left it last time, and a maximised window comes back unmaximised. The window's place and its maximised state should be remembered at exit in the same settings file as the options, and restored at start-up. A hand-edited or damaged entry must not put the window somewhere absurd or break start-up. The stored options and the last vault path have to keep working exactly as before, and a run whose window never showed must not wipe out the remembered place.

Today the settings store can load the option flags and the last vault path, and save them back with LastFileName, but it holds nothing about the window. I want a separate read of the window's place that returns a geometry rectangle and a maximised flag. I also want save to take an optional placement, so callers that have no window to report can pass nothing. Keeping the placement apart from the options struct means the options themselves don't change and the existing load keeps its shape.

The keys go under a Window group, as Geometry and Maximized, next to the General keys. QSettings writes a QRect as @Rect(x y w h). On reading, I only accept a value whose type really is QRect. A plain string such as "hello", or an @Size, gets a warning and is ignored. A rectangle also has to be sensible: width and height above zero, and every coordinate and dimension within a bound that is far beyond any real screen, 1 << 20. That keeps out a hand-typed 2000000000. Negative positions are fine, because a window on a monitor left of the primary one has a negative x. A rect at -1910, -5 has to survive the check.

The maximised flag is written as a bool. When read back from the file it will probably arrive as the string "true" or "false", and someone editing by hand might write 1. So I take a real bool as it is and the string "true" as set. Anything else goes through the existing flag parser, and if that fails the flag counts as unset, which makes "maybe" mean false. Maximised without a valid geometry makes no sense to restore, so maximized only holds when a geometry was accepted. A missing or empty file returns the empty placement.

On save, I write the two keys only when a placement is given and its geometry is valid. A null pointer, or a placement with an empty rect, leaves the stored place alone. That is the case of a run whose window never showed. The other keys are written as before. Fitting the stored rect onto the screens that exist now belongs in the main-frame code, not in the store. The main frame then has to read the placement at start-up and pass its normal geometry and maximised state at shutdown. Every other caller of save needs the new argument too.

The tests here are table-driven over raw file contents. Each row gives the geometry and flag it should produce: none stored, a stored place, maximised as true, as 1 and as nonsense, a negative position, a non-rect, a size, zero width, negative height, an absurd position or size, and maximised with no place. A round-trip test saves a placement with a negative x and maximised set. It then saves again with a null pointer and again with an empty placement. After that it checks that the first placement is still there, that the options and last vault load unchanged, and that the raw ffLogin, LastFileName and Window/Geometry values sit where expected.

The test file needs QRect included so the data columns can carry rectangles. The existing writeText helper and the flags comparison are enough for the rest.